Resuming an upload with `dy yukle --devam` into a crowded folder does not work properly. When the folder listing is cut off before it reaches the leftover temporary file, dy cannot learn that file's size. It then goes down an uncertain path instead of either resuming from the right byte or saying plainly that there is no interrupted upload. Resume should behave the same however many entries the folder holds.

A refused download should also leave no empty local file behind.

Both need tests that prove the behaviour, including a folder large enough to cut the listing.

Today `geciciBoyutu` finds the size of the `.dorlan-gecici` file by listing its parent folder and searching the entries for its name. If the name is missing and the listing's `toplam` is larger than the number of entries it returned, the listing was cut. In that case the function returns -1 as "unknown". `devamNoktasi` then carries on with that -1. The comparison with the local size and the zero check both let it through, and `parcaParcaOku` is asked to read a temporary file whose length nobody knows. The `karsilastir` callback guards against running past the local file, and the final size check is skipped when the size is negative. So the resume point ends up being however much happened to be read. If the temporary file does not exist at all, the user probably gets a read error from the plugin rather than the clear "yarim kalmis yukleme yok (... bulunamadi); --devam olmadan yukleyin" message.

The cause is that a cut listing is treated as a valid answer. A cleaner fix is to ask the plugin about the file directly when the listing cannot show it. I'll call "oku" on the temporary path with `uzunluk` 1 and read the `boyut` field from the reply. If there is no reply at all (`yanitYok`), that problem is passed on. If the read fails for any other reason, or the reply cannot be parsed, the code falls through to the same "not found" refusal that an uncut listing gives. I prefer this to paging through the listing: one small read costs little, and the listing call has no offset to page with anyway.

With a real size always known, the -1 path goes away. `devamNoktasi` can require that `okunan->okunan` equals `*geciciBoyut` with no sign check and return the known size. The length guard inside `karsilastir` also becomes redundant, because the size has already been checked against the local file before any reading starts. If the file changes while it is read, that still shows up as "okunurken degisti".

The download side has a related flaw. `indir` opens the local file with `YerelDosya::yazmaya` before it asks the plugin for anything. A refused remote read, such as a missing source, therefore leaves an empty local file. I'll take the resume offset from `YerelDosya::boyutu` without opening the file, and open it only when the first chunk arrives. The exit-code test in `Cikis.KodlarVeIletiler` should then assert that the destination itself (`yerel`) does not exist, not a temporary name.

The new test needs a listing that is really cut. 2000 empty files named `a0000` upward sort before `hedef.dorlan-gecici`, which pushes it past the cut. The test first runs a resume with no temporary file and expects exit code 1 with the exact refusal message, using the Windows form of the path from `zYolu` so that it also passes under Wine. It then writes the first 1000 bytes of the source as the temporary file and runs the resume again. That run should succeed, report "1000 bayttan devam edildi", and leave a target identical to the source. The source is `C + 100` bytes, so the transfer spans more than one chunk.

While I'm in these files I'll also reflow the long lines and put the gtest include back in sorted order, to match the formatter's column limit. The same reflow touches the option, table and progress-bar sources. None of that changes behaviour.